On Windows, the export path test, which writes a CSV into a folder with a Chinese name, leaves its file-reading stream open into later steps. Teardown, which probably removes the folder, can then fail or leave files behind. The test should release the file so cleanup works on Windows as well.

In the test AChineseFolderAndFileNameHoldTheExport, the std::ifstream that reads back the CSV stays open for the rest of the test body. The test then goes on to build an XlsxSheet. Windows does not let a file that is still open be deleted. So when the test folder is removed, probably at teardown, the removal fails because this stream is still open. On other platforms nothing is wrong, which is likely why it went unnoticed. The GridExport test has the same pattern, and the HostileFiles fixture passes path.c_str() straight to zipOpen64, which needs a narrow string on Windows. Those probably get fixed together.

The smallest fix is to put the read and its EXPECT_EQ inside their own braces, so the stream's destructor closes the file at once. I could call in.close() instead, but the scoped block makes the stream's lifetime plain. It also stops later code from using a stream that is already closed. I will add a short comment saying why the block is there. The assertion stays exactly as it is: the bytes read back must equal CsvContent({}). The real check is that the folder removal succeeds on a Windows run.